Several slave-configuration paths misbehave on unusual input. A hand-written ErrorN or StateN in the settings file, such as 2147483647, can hold start-up for minutes or for ever. The lists should be cut at 1000 rows, with a tips line saying so each time the slave is applied. Settings edits holding any typed or pasted number should be truncated and clamped into the 32-bit range. The key register must never fall back onto an ordinary parameter. The "register library could not be opened" log line should also give the system's reason.

Today fillTextList reads the count from the slave's section with readInteger and sizes and fills the grid from it with no upper bound. The count is written by hand in an ini file, so nothing stops someone putting 2147483647 there. Start-up then spends minutes, or for ever, building rows. SlaveSettingsToGlobals has a related weakness. It casts each edit's value() raw, Address through int and the other four straight to int32_t. An edit can hold "99999999999999999999" or "3.9" if it is pasted, and a raw cast of an out-of-range floating value is not a defined clamp.

For the text lists I am capping the count at a fixed maximum on KelApp, 1000. It only applies when n is strictly greater than the cap, so exactly 1000 passes silently. Negative or zero counts still take the existing n <= 0 branch. The cap has to be logged, otherwise the user wonders where their rows went. fillTextList therefore needs the log sink and a word for what is being read, 报警信息 or 状态信息, so the tips line can say which list was cut. I am logging on every call and not once per run. ApplySlaveConfig is the entry point, and cbbSlaveChange reapplies it. Each apply is a fresh read of the file, so the user should see the warning again. Both call sites in ApplySlaveConfig gain the two extra arguments.

For the settings edits I want truncation toward zero and saturation to INT32_MIN/INT32_MAX, through a single helper, truncToInt. Rounding is not the behaviour I want, and -3.9 must become -3. Address keeps going through uint8_t, but after the helper, so the narrowing starts from a defined int.

The other two points are probably handled in other files, but this test file has to pin them. A library with no REG_KEY row and no [VKEY] row currently seems to bind the key register by the hidden edtVKeyRegAddr number. That number is 6, which lands on a plain REG_SET parameter, and key codes would be written into it. The binding should stay empty, regs.VKeyReg equal to a default RegisterRecord. The other bindings by number, such as CtrlWordReg taking 参数1, must remain as they are. The read-only-library message should carry the system's reason after the path, in full-width brackets.

The tests follow from this. For the read-only library, I check that the last line begins with the message, the path and "（". It must end with "）" and be longer than that head plus one, so that the reason is really there. I don't fix the reason text itself, since it depends on the platform. For keys, seven REG_SET rows give WorkLibCount 7 and edtVKeyRegAddr 6, with VKeyReg empty. For text lists, ErrorN is 1001 with 1001 lines written and StateN is 2147483647. The alarm grid should have 1002 rows, header plus 1000 data rows plus one. Its row 1000 reads 1000, 1000, 报警1000, and the state grid keeps 3 rows. Exactly two tips lines appear in order, with the Tips icon, and after cbbSlaveChange there are four.

For the edits, I loop over Retry, Period, CtrlWordAddr and CtrlWordLen with both huge values, 3.9 and -3.9. After SlaveSettingsToGlobals each field must hold the expected value.